Resuming a world from a signed bundle gives different results depending on how its numbers are spelled. Signatures and the state hash cover canonical text, where 30, 30.0 and 3e1 are the same number. Today only the state's top-level epoch is read back as an integer. Any other whole number written as a double, in the state or in the chain tail's event payloads, passes verification and then stays a double during resume. A re-spelled but validly signed bundle should resume to exactly the same bytes as the honest one, with every whole number treated as the integer that was signed.

Right now resume copies the verified state into `working`, replays the verified tail records into it, and only then calls `settle_signed_epoch`. That function looks at just the top-level "epoch" member. If it is a whole double within MAX_SAFE_INTEGER, it becomes an integer. So the time-travel check against `input.current_epoch` and the catch-up see the right epoch. Every other number keeps its double kind: counters, positions, nested fields in the state, and the numbers inside tail payloads that `replay_epoch_event` folds in. The signature cannot tell those spellings apart, so a bundle re-spelled this way still verifies. Output built from it can then differ from the honest bundle, and probably so can the next state hash.

The fix is to normalise every number, not just the epoch. I'll write a recursive walk over the value, `settle_signed_numbers`. It turns each whole double within the safe range into an integer and descends through array items and object members. I run it on `working` right after copying it, so the replay starts from integers. I also run it on each tail element's "payload", but only after `EventChain::verify_records` has accepted the tail. That way verification still checks what was actually received, and replay uses the normalised values. That makes the old late epoch-only settle step unnecessary: the epoch is already an integer by the time it is read.

The guard keeps the same test the old function used: magnitude within MAX_SAFE_INTEGER, and `d == trunc(d)`. Canonical form should already have refused fractions and unsafe magnitudes, so the guard is mostly defensive. A value that fails it is left as a double rather than forced. The tail pass touches only elements that are objects and have a payload. I still need to confirm that `records` points at payloads inside `chain_tail->items()`, not at copies. Otherwise normalising the elements would not reach what `replay_epoch_event` reads.

A test should resume two bundles that differ only in spelling, for example 30 versus 30.0 or 3e1. The numbers should sit in nested state fields, inside tail payloads, and in the epoch. The test should assert that both give identical output bytes and that the time-travel check still triggers correctly on a double-spelled epoch.